Every data event makes each data-bound line edit lay its text out again, even when the edit sits on a page that is not in front, and even when the value has not changed. That relayout is most of what a data event costs the main window, and it slows start-up. It also disturbs what the user sees, for example by moving the cursor when the same value is shown again. Edits on hidden pages should pay nothing until they are shown, edits whose value is unchanged should be left alone, and code that reads the text of a hidden edit must still get the current record's value.

Today `TDBEdit::ShowField` runs in full on every data event. It calls `setMaxLength` whenever there is no mask, and that sets the text again even when the length is the same. It also calls `setText` with the masked value every time. Hidden edits on other tab pages pay the same cost as the visible ones, and a repeated value still resets the text and the cursor. My plan is to defer the work while the window is visible but the edit is not: I set a pending flag and do the real update in `showEvent`. I limit the deferral to the case where the window is shown, so that edits in a window not yet shown keep updating at once, the same as now. Code that reads `text()` from a possibly hidden edit, such as `ShowLimitWindows` and `btGravar2Click` reading `dbLimite` and `dbTamanho`, needs an accessor that flushes the pending update first. Those call sites have to switch to it, and any other readers of these edits' text still need a look.

To skip redundant sets, I remember both the last string passed to `setText` and what the edit held afterwards. Comparing only the shown string would miss the case where the user or a mask changed the text since. I only call `setMaxLength` when the length actually differs. A test should cover a stacked page whose hidden edit returns the current value through the accessor, shows the right value once its page is brought to the front, and keeps its cursor position across a refresh that repeats the same value. The benchmarks should show the window before the start-up steps run, as the program does, so they measure this path.